The game controller tests and the joystick header don't follow the formatting the rest of the sources use. The test case tables pack several entries onto each row and align them by hand. Braced lists have no spaces inside the braces. Trailing comments are padded with runs of spaces to line up in columns. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the tables hard to keep tidy. Both files should be brought into line with the common style, with no change in behaviour.

Right now the tables in the shaping and key-code tests pack three or four cases per row and pad them into columns. The comment in the shaping table ("A power index that is no positive number shapes linearly.") sits between rows that each hold three cases. Initialisers like the `deviceAxes` assignment and the `negativeKeys`/`positiveKeys` arrays are written as `{3, 2, 1, 0}` with no inner spaces. Trailing comments, both in the `setAxis` calls of `AxesShapedWithEdges` and on the `JoystickAxis`, `JoystickButton`, `ControllerMapping`, `MultimediaJoystickState` and private `Joystick` members in the header, are padded so they line up.

This is a style gap, not a bug. The hand-made grids and column-aligned comments are what the formatter probably keeps undoing. Its output puts one case per line in the test tables, writes spaces inside braces, and leaves a single space before a trailing comment. Any later edit that runs the formatter will churn these lines. So I'd rather settle them once, in their own change, than let them leak into functional work.

One option is to wrap the tables in formatter-off markers so the compact grids stay as they are. I'm not doing that. It leaves islands of special formatting that someone has to maintain by hand, and the grids aren't really easier to read. One case per line is easier to scan, and adding a case later touches a single line. The other option is to change the style settings to allow the grids. That would make these two files the standard for everything else, which is backwards. Applying the existing style is the smaller and more honest change.

A few spots need a second look because the formatter touches syntax, not just whitespace. `struct sigaction current {};` becomes `struct sigaction current { };`. That is still value-initialisation, so the zeroed struct passed to `sigaction` is the same. The range-for over `{ SIGINT, SIGTERM }` is still an initializer list of the same two signals. In the header, the `deviceButtons` default list no longer fits on one line. It wraps so that `15 }` and its "BTN_TRI .." comment land on the next line. The values and their order, 0 through 15, are unchanged, and so are the `deviceAxes` default and `powerIndex`. No comment text changes. Only the spacing before each comment shrinks to one space.

Nothing else should need to change for correctness. Every value, key code, expected result and member default stays the same. The header is probably included by the joystick implementation and other callers, but whitespace inside a struct doesn't affect layout or ABI. It's still worth running the formatter over the neighbouring sources to see whether they already match. If they don't, that belongs in its own pass rather than mixed into this one.

No new test is called for, since behaviour doesn't move. What I should check is that the existing tests compile and pass with exactly the same cases. That means comparing entry counts: fourteen in the shaping table and seventeen in the key-code table, with the same values. I also want to confirm the formatter is idempotent on both files, so a second run makes no changes and these lines stop reappearing in other diffs.